The stack's timer thread holds the table lock for a whole tick and runs every expiry handler inside it. While a handler works, no other thread can start, stop or even count timers. Each tick also walks every active timer to count it down, and the thread keeps waking every 100 ms even when no timer runs. I want a tick to touch only the timers that are due and handlers to run without blocking the rest of the stack. Removing a timer must still be reliable. A timer removed by an earlier handler in the same tick must not fire. An idle timer thread should sleep.

Today ProcessTimers takes tableMutex_, counts every active timer in table_ down by one tick, and fires and stops the ones that reach 0, all under the lock. The lock is also taken by every start, stop and removal, so a slow handler stalls every thread that touches a timer. Main wakes on its 100 ms rhythm whether or not anything is pending. The cost grows with the number of timers rather than the number due, and handler latency leaks into unrelated threads.

I'll keep the 100 ms tick but replace countdowns with a deadline order: a set of (clock value, id) pairs plus a manager clock. The clock advances 100 per tick plus the time the tick took, so a timer with r ms left becomes due on the first tick that brings r to 0 or below. Each SIPTimer records its due_ value and a scheduled_ flag, so that Unschedule can remove it under the lock when it is stopped or removed. A tick collects the due timers into firing_ under the lock, then releases the lock and runs each handler. RemoveTimer clears the timer's entry in firing_, which keeps a timer removed by an earlier handler from firing. If that timer's handler is running right now (inHandler_) and RemoveTimer is called on a thread other than tickThread_, RemoveTimer waits on handlerDone_. A handler removing its own timer on the tick thread must not wait, or it deadlocks. An atomic pending_ count with wakeMutex_ and wake_ lets Main sleep until a start arrives, and it also backs a public pending-count accessor.

The tests must pin down several things. Another thread can start, stop and count timers while a handler is blocked. StopAllTimers blocks until that handler returns. A timer out for firing is not counted as pending. The tests also expect timers due on the same tick to fire in id order even when a later id has the earlier deadline, so the firing list probably needs sorting by id.